Handing a single telegram to the delivery thread currently builds a temporary one-element vector, which costs a heap allocation on every add. Single adds are the common, hot path, so they should queue without allocating and behave exactly like batch adds.

Right now the single-telegram Add wraps its pointer in a fresh std::vector and forwards it to the vector overload. That overload checks for emptiness, takes m_QueueLock, records whether the queue was empty, appends the range, and then does the same-thread check against m_ThreadId. The behaviour is fine, but the one-element vector means a heap allocation and free for every telegram. This is the same kind of allocation I am also taking out of the single-descriptor case in KMREvent::Wait.

I considered duplicating the locking body into the single overload, but that would leave two copies of the wasEmpty and same-thread logic to keep in step. Instead I'm adding a private _Add that takes a pointer and a count, declared in the header, and routing both public overloads through it. The single one passes the address of its parameter with count 1. The vector one passes data() and size(). The count-zero early return keeps the old empty-vector behaviour, so data() possibly being null is harmless. A test should check that single and batch adds land in order, and that an empty vector queues nothing.